Opaque two-colour linear gradient fills, such as headers, progress bars and buttons, render slowly in the CPU rasteriser. Each pixel currently goes through the general per-pixel paint evaluation and a blend, even though the result simply replaces what lies underneath. These fills should be much cheaper, so that whole-window scenes like a setup wizard keep pace with cairo.

Today, when a fill is not a solid colour, Worker::fill asks the Painter for up to 64 colours at a time through Span. Span calls At for each pixel centre, and At switches on kind_ every time. The RGBAf buffer is then blended into the row. For a linear gradient whose two colours both have alpha of at least 1, the blend is pure overhead: every pixel is overwritten. The per-pixel switch also keeps the loop from vectorising. I want a specialised path that computes the gradient parameter once for the span, at the pixel centre x0 + 0.5 on row py, steps it by dx/len² per pixel, clamps it to [0,1], and writes B, G, R and 255 straight into the row.

The arithmetic has to match what the general linear path produces, including the degenerate case where len2 is 0. There t is taken as 0 and the first colour is used. The 1e-4 floor probably mirrors the general code, which still needs a look. A test should compare the bytes from the new path against Span followed by the opaque blend, for ordinary, vertical, reversed and zero-length gradients. It should also check that gradients with any translucent colour still take the old route.